The nested conditional that picks the UTF-8 sequence length in Decode is laid out so each branch hangs far to the right, out of line with the others. It should be reformatted to match the project's formatter style, with no change in behaviour.

Decode reads the lead byte and chooses a length. Below 0x80 it is 1. From 0xC2 up to but not including 0xE0 it is 2. From 0xE0 up to but not including 0xF0 it is 3. From 0xF0 up to but not including 0xF5 it is 4. Anything else gives 0, which makes the function return 0. Right now the first test and its result sit on the declaration line, and the later branches are pushed out under the second condition. That is hard to scan and does not match how the formatter lays out chained conditionals. The other files getting the same line-wrapping cleanup suggests a project-wide formatting pass.

I will put each condition on its own line, with the question marks lined up and the results in one column. I am only reformatting. The bounds, the order of the tests and the fallback to 0 stay exactly as they are. Since the logic does not change, I am not adding a test. The existing decoding tests, if there are any, should keep passing.